When the resource store is closed, records that callers looked up earlier should still read correctly until the store itself is destroyed. Today holders of those records are probably left with freed memory. A pack that fails to open partway should also leave nothing allocated behind.

The class keeps packFileSize and packedBufferSize but has nowhere to park memory that Close lets go of. Close probably frees the blocks behind the cache records outright, so a record pointer from Find, taken before a Close or a reopen, may then point at freed memory. Open also has several early exits: a bad count, a directory longer than the file, a failed allocation or a short read. Each has to free entries, offsets and packedBuffer and reset packedBufferSize. I want one FreeDirectory helper that Open and its failure path both call, rather than the same frees written out at every exit.

For the records, I prefer retiring blocks over reference counting or copying every lookup. Close moves its blocks into a retired vector, and the destructor frees them after calling Close. The memory this holds is probably bounded by how many times the store is opened and closed. The header needs <vector>. Tests should check three things. A record found before Close still reads the same bytes afterwards, including across a reopen. A failed Open leaves entries null and entryCount zero. Destruction frees every retired block.